Each XML node block comes from the general allocator one at a time. A document's nodes therefore end up scattered, with allocator headers and unrelated blocks between them, which costs locality when trees are built and walked. I want node storage to be laid out contiguously, in address order, from a fixed process-wide pool. Blocks should be reused across threads, including when a document outlives the thread that read it. Reading must fall back to ordinary allocation once the pool is used up. No block may ever be handed to two nodes, and memory held outside the pool stays bounded.

Today NewNodeBlock calls ::operator new(sizeof(TXmlNode)) for every node and bumps gNodeCache.Live. Freed blocks go onto the thread's gNodeCache list only while Count is under TNodeCache::kLimit. Past that limit, and always once the thread is ending, they return to the allocator. TNodeCacheEnd deletes every cached block when the thread ends. KeepBuffers uses a full node cache as its signal that a large tree is being freed, and then stops keeping text, child and attribute buffers, so that they do not pin fragments. The outcome is that nodes of one document sit wherever the allocator puts them.

The plan is one region of kNodeRegionSize bytes per process, reserved with ::operator new(nothrow) on first need. It is carved from the front in batches of kNodeBatch nodes, through an atomic fetch_add on the used offset. The batch is pushed onto the cache from its last block down, so blocks come out in address order. Region blocks never go back to the allocator, which means they can be kept without a bound. FreeNodeBlock and FreeNodeBlockSlow both accept them whatever the count. I considered simply raising kLimit, but that keeps the scattering and the per-block headers, so it does not get the layout I want.

The hard part is threads ending. A region block cannot be deleted, so TNodeCacheEnd now sorts its cache. Allocator blocks are deleted as before. Region blocks are chained and spliced onto a global orphan list under a spin lock built on a constinit atomic_flag. I chose plain data rather than a mutex so the lock still works during shutdown, whatever order threads and statics die in. A region block freed after its thread has ended goes straight onto the orphan list. TakeRegionBlocks checks the orphan count first and takes at most 4 × kNodeBatch blocks, so one thread does not hoard them all, and only then carves fresh space.

Detecting region membership has to be cheap, and it must not give a false positive before the region exists. InNodeRegion subtracts the base with unsigned arithmetic and compares against the size. The base therefore starts at UINTPTR_MAX − kNodeRegionSize, a range no real block can fall in. Creation is double-checked under its own lock and published with a release store. If the reservation fails I mark the region as used up so no later call retries. Carving past the end simply returns nullptr, and NewNodeBlock then falls back to operator new. The used counter can overshoot once the region runs out, but the offset-plus-bytes check rejects every such carve. NewNodeBlock now also arms the thread-end hook and opens the cache on first allocation, because blocks are now placed in the cache at allocation time and the hook must be armed to give them back.

Because the cache can now grow beyond kLimit with region blocks, Count no longer says whether a big tree is being freed. KeepBuffers needs a different signal. I track it in a constinit thread_local pair of depth and node count, opened by a scope in FreeNodes that adds each node's child count. The count resets when the outermost free begins. Buffers are then skipped once the tree being freed has passed 1 << 14 nodes. The header also needs <atomic> and <cstdint>, the region constant and InNodeRegion, and the same region test added to the inline FreeNodeBlock.

A test should read documents on threads that join before the documents are freed on the main thread, while other threads read and free concurrently, and compare every tree against ReferenceReadDocument. It should also read a document with more nodes than the region can hold, on a thread that then ends, and free it elsewhere. A block handed out twice would show up as a corrupted tree.